Today boardmime-render writes only the exact pictures the window would save. So there is no way to test how well boardmime-read copes with the screenshots people actually take. Those may be stretched by desktop scaling, drawn with different text resolution, recompressed as JPEG, placed on a larger desktop, or covered by a mouse pointer. I want the renderer to optionally produce such varied pictures. The choices must be reproducible from a seed regardless of threading or sharding. Each variation and where the window and pointer ended up should be recorded in the manifest, optionally with per-cell boxes, so a varied set can serve as ground truth for the reader.

The renderer's usage text today lists --out, --banner, --format, --compression and --jobs plus FILE. Its manifest has nine columns, from line through game. Every snapshot is the exact window, which is what the reader's exact match is built for. That tells us nothing about real screenshots, and the reader side is already growing tolerance for stretched, moved and JPEG'd windows. So the renderer needs a way to produce that material on purpose.

I'll describe each variation as applied to the snapshot after it is drawn exactly, and never to the move data. That way the move-data picture stays a clean reference. A LIST is comma-separated, and each picture takes one value from each list. --scale mimics a desktop stretching a non-DPI-aware program, with factors from 1 to 2, using bilinear filtering in whole 1/256 steps so the output is deterministic. --dpi redraws only the window's own text at 72 to 120. --jpeg re-encodes at quality 1 to 100 into QXnnn.jpg, numbered after the JPEG snapshots already in DIR. The move data stays in --format because JPEG would spoil it. --canvas WxH puts the window on a shaded wallpaper above a 40-pixel taskbar. --pointer draws an arrow whose tip lands over the board.

Determinism is the subtle part. Choosing per picture from a shared random stream would make results depend on --jobs and on how the input is split. Instead a picture's choices follow from the seed and its number alone. I need --first so that shards of one input can each start at the right picture number. The shards then merge into one folder unchanged, and the same number drives both the QXnnn name (when free) and the choice of variations.

The manifest grows by seven columns: scale, dpi, jpeg, then x and y for the window's top-left in the written picture, then pointer as x,y, then sha256 in the form sha256sum prints. Variations not asked for show "-", and x y are 0 0 without --canvas. --boxes adds QXnnn.json with the window rectangle and each cell a1 to h8 in snapshot pixels, plus board, side and counts. It is written only when asked.

Other files move with this. The reader now keeps looks at 96 and 120 dpi through reader_looks(), and tries each one, keeping the surest verdict and the earlier looks on a tie. It also accepts JPEG and recognises the QX001.jpg run in a folder. OrderedReads takes a span of looks in place of a single one.

Tests should pin down several things. The output must be identical for every --jobs value and every sharding. A canvas row's x and y must locate the exact drawn picture in the written one, and no JSON should appear without --boxes. The reader must never be surely wrong on a varied set: for each axis and for the combination, every picture read exact or warned must match the manifest's board, side and counts, with a minimum number read per set. That minimum is lower for JPEG at 30 and for the combined set, and anything else must carry a non-empty detail.